The Python messages header still holds three texts that are only ever passed to panic and so reach Python as PanicException: the bases/primitive mismatch, the class-creation failure, and the failure to append to __all__. They belong with the other panic texts, so that this header keeps only messages raised as ordinary Python exceptions.

Right now messages.hpp in tolvane::py::messages mixes two kinds of text. Most are raised as regular exceptions, but kBasesWithoutPrimitive, kClassCreationFailed and kAllNotAppendable go only to panic: in feature_new when bases and primitive disagree, in create_class_from_slots when PyType_FromSpec fails, and in append_to_all when __all__ is not a list or the append fails. The panic texts already live in support/failure_texts.hpp as std::string_view constants in namespace tolvane, so I am moving these three there with short comments and deleting them from messages.hpp. I am also updating the comment above kNoErrorSet and kUnknownFailure to say this section holds only failures that surface as something other than PanicException.

Callers have to change with the move. Since the moved constants become string_views, each call site now builds std::string before calling panic. In create_class_from_slots I append class_name to that string. Files that no longer need messages.hpp switch their include to failure_texts.hpp. The message texts stay identical, so a test should check that PanicException still carries the same wording, especially the bases/primitive mismatch coming from the Feature constructor.